The code-composition and button-set tests have grown past the core behaviour they were written to guard. Several of them pin internal details: the exact length of the opening text, the exact form and length of the line-break fragment, what happens when a click arrives with no option selected, and long chains of toggles inside the code-line table. The same applies to a bound check on the even-integer rounding helper in the placement tests. I want a leaner suite that keeps the main composition and default-option checks, so that reworking these internals does not break tests that protect nothing the user relies on.

The composition test is table-driven. Each case names itself, runs a lambda on a fresh `Modele` from `demarre()`, and then checks the generated code line, the comment line, and `texteCopie`, which must equal the comment, a carriage return, and the code. Simple cases sit beside three heavier ones. The first combines a Stop icon with Abort/Retry/Ignore and a third default button (style 530). The second switches the code form to the statement form and back around an Exclamation icon with Retry/Cancel (style 53). The third sets Stop then "no icon" and toggles modal on and off (style 0). The stateful toggling in those three goes beyond checking one selection.

The standalone tests go further into internals. `OuverturesDesDeuxFormes` asserts that `DebutCode` is exactly 18 characters, checks the literal opening of the statement form and the closing text of both forms, and checks that `OptTypCode_Click(-1)` leaves the form alone. `SansSelectionRienNeChange` compares `ValStyle`, `NomBoutons` and `NomDefaut` before and after -1 clicks on the button-set and default-button handlers. `SeizeCaracteres` pins the line-break text to a literal and to a length of 16. In the placement tests, `EntierPairBorne` fixes the ties-to-even results at 2500.5 and 2501.5 and a clamp to `std::numeric_limits<int>::max()` for 1e12. None of these describes what the user sees in the composed code. They describe how the model reaches it, so any rework of those internals has to edit them.

I could rewrite them as looser assertions, but a looser length or no-op check still ties the suite to the same internals. Removing them is cleaner. The remaining table cases and `OptionsParDefautApresChaqueJeu` still cover the composed line, comment and copy text, and the defaults after each button set. I am not claiming the -1 no-op, the 16-character fragment or the clamp stop holding. I am only saying these tests no longer fix them. If any of these turns out to matter to users, it probably needs a look and its own behavioural test later.

The edges to watch are small. The case table is an initializer list, so after removing the last three entries the remaining `titre_et_message_vides` entry must still end with a valid trailing comma, and the loop must compile unchanged. Removing `SautDeLigne` and the last `JeuDeBoutons` test should leave the closing brace of `OptionsParDefautApresChaqueJeu` as the file's final content. Once `EntierPairBorne` is gone, the `<limits>` include in the placement tests may become unused. I should check it but need not remove it.

Afterwards I expect the suite to pin only observable results. For each remaining table case, the code line, the comment line and the exact copy text must match. After each button-set choice, the default options must be as expected. The remaining tests should pass as before, and a refactor of the openings, the line-break fragment or the rounding helper should leave them green as long as the composed output stays the same.